The right-panel tests for the computer's turn lean on the turn-flow test fixture for things that have nothing to do with turn flow: placing a chit, a random source whose 1-to-20 draws can be scripted, and the helper that makes the computer hesitate at a window. Other test files want the same helpers and are moving off the turn-flow and board utility headers. These tests should get those helpers from the shared test support instead. The two tests must keep their exact behaviour: the scripted draws, the chit placement and the assertions.

Today this file pulls in `Headless`, `hesitate_at`, `Null` and `TwentyRandom` from the `turnflow` namespace. It also calls `turnflow::put` to drop the two artillery chits in `two_guns`. The strike-keeping test builds a headless turn-flow game with a `TwentyRandom` and assigns `rnd.twenty = hesitate_at(0, 2, 3)` so that the computer pauses at the window at (0,6) for three tries. The count and clear-fire test does the same, but on `Null`, a game on a null platform, and it reaches the state through `*t.g`. None of that is really turn-flow machinery, and sibling test files are dropping the turn-flow and board-util headers in favour of `support::` helpers. So this file should follow, or it keeps the old helpers alive for no reason.

I'll include the shared random-sources header. `two_guns` will use `support::put_chit` with the same coordinates and codes (3,8,37 and 40,30,38). The random source will come from `support::twenty_source()`, cast to `support::RangeRandom`, which queues draws per range. Scripting the 1-to-20 draws becomes `rnd.q[{1, 20}] = support::hesitate_at(...)` with the same arguments as before. The null-platform game becomes `support::Game<plat::NullPlatform>`. That fixture holds the state by value, so `GameState& g = t.g` drops the dereference. The headless game stays `turnflow::Headless`, because that fixture still exists and still takes a random source. So I keep the turn-flow header include and now qualify `Headless` explicitly instead of relying on using-declarations.

I considered leaving thin aliases in the turn-flow fixture so this file wouldn't need edits. But that would keep two names for one thing, and the other test files are already switching over. A direct move is cleaner. One thing to check is that `twenty_source()` returns something `turnflow::Headless` accepts as its random-source argument. Another file wraps it in a `std::unique_ptr<plat::RandomSource>` inside a conditional, which suggests it already yields an owning pointer. I also need to confirm that the `{1, 20}` key matches the range the computer's draws use. If it doesn't, the queue would never be consulted and the hesitation wouldn't happen.

No new test is needed. The existing assertions are the check: `g.da` reaching 1 after the dial click, and the strike counts surviving the count click. They pass only if the scripted hesitation still lands at origin (0,6) for three tries and the chits sit where they did before.